When a guest party takes over a battle, the game has nowhere to keep the regular party's data while the guests fight. It also has nowhere to remember the movement type the player had before an event changed it. The regular party and the walking state should come back intact afterwards. This backup is runtime-only and must not be written to save files.

Right now PartyState holds key items, the recipe book and the charge gauges, but nothing for a spare copy of the members. The GameVar enum skips from NoTouchEvents at 45 to InputLock at 48, so slot 47 has no name. The battle side is gaining GuestBattle, which is 1 or 8 while a guest party fights. That work needs a place to park the four regular members while the guests stand in. The new field input code also changes how movement works, so it probably needs a named slot for the movement type it sets aside.

I'm adding PartyBackup to PartyState as a Table2 of int32_t, 4 by 30. That is one row per member and 30 values each. I'm marking it as not saved, so serialization must leave it out, and that still needs checking. I'm naming index 47 SavedMoveType, not reusing a taken slot, so existing numbering stays put. A test should check that the party after a guest battle equals the party before, and that save files are unchanged in size and content.